The host sources and tests have drifted from the project's formatting style. Include blocks are not in sorted order: some standard headers sit out of alphabetical sequence, and one project header comes after one it should precede. Several long expressions are wrapped differently from how the formatter would wrap them. Short statements are split across lines when they would fit on one. The tree should match the formatter's output exactly, so that future changes show only real edits and a format check can run cleanly. Behaviour must not change.

In the command source, the standard includes tuple, utility and vector come before nlohmann/json.hpp, ostream and sstream. That breaks the alphabetical grouping the formatter enforces. PaymentTable.h also sits after SqliteDataModule.h, where it should come after ModuleLoader.h. In FindPaymentByName, the "not found" throw is broken onto its own line even though it fits within the column limit, while the loop that builds the list of ambiguous names is crammed onto one over-long line. The warning in RunCalc, printed when the explained result differs from the module's sum, is wrapped at a different point than the formatter would choose. None of this affects behaviour. The ESaleFormat message texts and the warning text stay byte-for-byte identical; only where line breaks fall between tokens moves.

Rather than hand-tidy just this file, I want the whole set in line with the formatter. So the same pass touches the payment-edit helper LocatePayment, which collapses to a one-line body. It also touches the calc, shop-loading and host tests, where long string concatenations, brace initializer lists and ExecSql calls get rewrapped. One rewrap splits a trailing comment across several lines in the bad-database cases table. That looks ugly but is what the tool produces, and I accept it rather than fight the formatter locally. Reordering includes is the only change that could in principle matter, if some header depended on include order. These are self-contained headers, so it probably does not.

No new tests are needed. The existing suite must still pass unchanged. That covers the payment-name lookup with full and ambiguous names, the calc mismatch warning, and the bad-database messages. Running the formatter in check mode afterward should report nothing.